When a recording test fails because the library reported an unexpected message, the output only says the check was false, so nobody can see which message came out without rerunning under a debugger. The sound test also measures the merged audio against a fixed three seconds of wall time, although what matters is that sound and picture match. Separately, two recordings starting at once can choose the same temporary file and spoil each other. Failures should name the offending messages, and the sound check should hold the audio to the video's actual length.

Today several recording tests check `Messages().empty()` with `EXPECT_TRUE`. That passes or fails correctly, but on failure gtest prints only that the expression was false. The list itself is what I need to see. Comparing with `EXPECT_EQ` against an empty `std::vector<TMessage>` gives the same verdict and prints the actual contents. It relies on `TMessage` having an `operator==` and something gtest can print. I still need to check that; otherwise it falls back to bytes, which is at least something. I apply it uniformly in the rectangle, refusal, unwritable-target and sound tests.

The sound test checks `samples / 8000` against 3.0 with a 0.3 tolerance. The test records for 3.0 seconds, but the frame clock does not start or stop exactly on the test's sleep. The claim that matters is that sound starts and stops with the frame clock. So I read `0.duration` from the probe and first check the video itself is roughly 3.0 within 0.5. Then I hold the audio to that video length within 0.2, which is tighter than before but relative. If `0.duration` is missing, `std::stod` throws and the test fails loudly, which is acceptable for a probe that already asserts `0.codec_type` is video.

The underlying fix lives elsewhere. `MakeTempFileName` only tested whether a name could be taken (`CanTake`). The writer then took a `TFileLock` on the path only while writing. Two recordings choosing at the same moment could land on the same name, and one could truncate the other's file. Locking in the writer and in `TWaveRecorder::Save` is too late. So the name choice takes the lock itself, truncating on success, and the lock is held in the record state until the recording thread ends. That thread is where `TempVideoLock` and `TempAudioLock` get released. The writer-side locks go away, since the file is already held.

The test for that belongs with the temp-file tests. It should take a name with a hold, take another with a second hold, and expect a different, non-empty name. The first file should still exist and be empty. After release, the original name should be chosen again. In this file the recording tests only need to keep passing with no messages. The unwritable `/proc` target should still leave `zav.avi` in the temporary folder.